Single-line text and attributes plot wrongly in several common cases. Text inside a mirrored block insert still reads forwards, and a non-uniformly scaled insert does not stretch its text. A text's own backward and upside-down settings are ignored. Aligned and fitted text takes its size and width from projected points rather than from the text itself. Attribute definitions standing directly in a space show their default value instead of their tag. Plots should match what the CAD program shows: every part of the insert transform and the text's own flags should reach the letters.

Today `textFrame` reduces a text's placement to four scalars: a height, a rotation, a width factor and a mirrored flag. For a text in the world plane under a matrix with `m(2, 2) > 0`, it takes `axisScale(m)` as a uniform scale and adds `axisAngle(m)` to the rotation, and it always reports the text as not mirrored. That shortcut loses information. An insert mirrored in X with Z untouched keeps `m(2, 2)` positive, so its text comes out reading forwards. An insert scaled 2 in X and 1 in Y gets a single scale, so its text neither widens nor keeps its height. The other branch projects the text's axes and derives a height from the length across and a width factor from the ratio. That branch still cannot represent a sheared frame, and it folds orientation into one boolean.

I want the frame to carry the geometry itself. It should hold the origin on paper and the images of a unit step along the baseline (x) and up the letters (y). The up vector is the normal crossed with the baseline direction, so a plane seen from behind comes out with a flipped determinant, and stretch and shear go through untouched. Once that is in place, the text's own height and width factor stay in text units, and the drawing code builds the cairo matrix from x and y directly. This is simpler and more faithful than adding another special case to the scalar version. The `generationFlags()` of the text can then be honoured by the drawing routines as extra flips in the text's own frame. For that reason `kTextBackward` and `kTextUpsideDown` belong next to `TextFrame` in the header.

There are two ways to build a frame. Align and fit text have a real baseline direction, `alignmentPoint() - position()`, in world coordinates. They should use it, and pass `baseline.length()` as the span in text units rather than the distance between two transformed points. When the two points coincide the baseline is zero length, and I fall back to the rotation form. The rotation form turns the baseline by `rotation` inside the text's plane using `planeToWorld(n)` and then shares the same construction. A zero normal defaults to the Z axis and a zero baseline to the X axis, so no NaN reaches cairo. For the other alignments the anchor stays as before: `position()` when the alignment is the default, otherwise `alignmentPoint()`.

Attribute definitions need their own text choice. An `AcDbAttributeDefinition` drawn directly in a space (depth 0, which is probably the insert nesting depth passed to `drawEntity`) should show `tagConst()`. Inside an insert, such as a constant definition, it shows its text string. Invisible attributes still return early, as now.

The callers and helpers have to follow. The `drawTextAt` and `drawTextBetween` signatures change to take the frame, the height, the width factor and the generation flags. `textCanBeSet` has to judge the frame instead of a rotation; it rejects a frame flattened to a line (text seen edge on) as well as non-finite or tiny sizes. Any other caller of the old `textFrame`, or of the drawing routines with their old arguments, still needs a look, for example dimension or table text.

Tests should pin down the following. Text in an insert with a negative X scale renders mirrored. A 2:1 non-uniform scale widens the glyphs without changing their height. Backward and upside-down flags flip the letters. Aligned and fit text keep their declared height and span the baseline in a rotated or tilted plane. A coincident alignment point falls back to the rotation. An attribute definition at the top level shows its tag, while inside an insert it shows its value.